Long or deeply nested scripts run far slower than they should. Every loop statement, every skipped branch and every function header looks for the block after it by scanning the text forward from that point. A block nested n deep is therefore searched n times, and many headers that share one body each rescan it. I want these lookups to stop growing with nesting depth and script size. Output and error reports, including their line numbers, must stay exactly as they are today.

Today each caller runs FindMatchingClose(text, "{", "}", start) on its own. It walks the same bytes with the same quote-skipping step, again and again. My plan is to run that walk once from offset 0 with the quote list, the same StepFrom and SkipRegion steps ScanFind uses. The walk records every offset where it stands, every brace it meets, and, through a stack of open "{", the "}" that balances each one. A "{" is matched by the first "}" that balances it whatever came before, so a lower_bound on the brace offsets answers any start the walk stood on. If the brace found is a "}" or an unmatched "{", there is no block, which I take to be what FindMatchingClose gives, though I should confirm that.

I can't simply trust the index for every start. A search that begins between two quotes, on the second byte of a double-byte pair, or after an unterminated literal sees different braces than the walk from 0 does. So Find returns false for any offset the walk never stood on, and the caller falls back to its own search. The stand table has one extra slot so the end of the text counts as a position.

The callers need a prepared text that carries the index and offers FindBlock. That means RecordHeaders and BuildFunctionTable take a CPreparedText, and SkipBranch and FindLoopBlock go through engine.m_text. Tests should cover many statements, 300-deep loops, 300 headers sharing one body, a loop between two quotes, and "\x82{", with error line numbers unchanged.